The built-in web server can serve only a single channel per request, so there is no way to see every channel at once, and nothing keeps recent values to chart. Add a channel overview (fixed data plus live values) and a short exchange history, so the page and scrapers can show all channels and their last few minutes.

Today WebAnswer takes only TData and a path, and it answers "/api/info", "/api/interface/N", "/api/channel/N" and "/metrics", with 404 for anything else. A client wanting every channel would have to poll each channel by number, and the server keeps no past values, so charts have nothing to draw. I split the overview into "/api/channels", which carries what stays fixed from Init on, and "/api/channels/values", which carries what changes. That way the page fetches the fixed part once and polls only the small values part. For history I pass an optional TExchangeHistory pointer, defaulting to nullptr, so existing callers and tests keep working, and "/api/history" answers only when a history exists.

TWebServer owns the history and samples it in Answer before each reply. So the clock moves with whoever asks, and the exchanging threads never pay for it. Because of the unique_ptr to a forward-declared class, the constructor moves out of line. The list needs status text exactly as the Info and channel pages show it, so ChannelStatusText moves out of the anonymous namespace and into the header. Tests should cover the 404 for "/api/history" when the pointer is null, the status text for unused channels (99), and that the list and values endpoints agree on the channel set.